Generating thumbnails for a folder with `--thumbnails` decodes one picture at a time unless the user passes `--jobs`. On multi-core machines this leaves most cores idle and makes large folders slow. By default it should use every available core, and `--jobs` should still override that.

Right now `RunThumbnails` starts `jobCount` at 1, and only `--jobs` raises it, within the 1 to `kMaxJobs` range that `cli.Int` accepts. Decoding dominates the run and each picture is independent, so a single job simply wastes cores. The fix is to seed the default from `std::thread::hardware_concurrency()` instead of 1. That value can be 0 when the platform can't report it, and it can exceed `kMaxJobs` on very wide machines. So I clamp it between 1 and `kMaxJobs` before converting to int. That keeps the default inside the same bounds the flag enforces. The `1u` literal keeps `std::clamp`'s argument types matching the unsigned types.

I need `<thread>` included. `std::clamp` comes from `<algorithm>`, which I should check is already pulled in. The `--jobs` help text currently says "(default 1)" and has to say one per core. The usage and footer strings may also mention the default, so I'll look at `kDescription` and `kFooter`. A test should check that the default is at least 1 and at most `kMaxJobs`, and that an explicit `--jobs` still wins.